When the simulator's pedal keys fail to load, the reason is effectively lost. The note is written once, at load time, and because settings are applied with TRACE last, the trace file is not yet open and never sees it. Later, when a host asks for a challenge, the simulator just sends the reject code with no explanation in the trace. This makes a misconfigured keys file very hard to tell apart from a host-side problem. The load-failure reason should show up in the trace at the moment the challenge is refused. Anything the other settings log should also reach the trace file.

Today `LoadKeysLocked` calls `LoadPedalKeys`. On failure it resets `g_config.keys` and calls `TraceLocked` with the error right away. Settings are processed in the order of `kSettingNames`, where "TRACE" comes after "KEYS", so that note is emitted before any trace file is set up. Probably the same is true for anything the IDS, VERSION, CHALLENGE, FAULTS or CLOCK handlers trace. In `Respond`, case 0x01 folds "no keys" and "token mismatch" into one condition and returns `Reply(kRejectCode)` silently. So even with tracing on, nothing explains why a challenge request failed.

I'll fix this in two parts. First, "TRACE" moves to the front of `kSettingNames` so the trace destination exists before every other setting is applied. Second, the load error stops being traced at load time. I'll keep it in a new `keysError` field on `CConfig`, set it on failure and clear it on success. In `Respond`, the no-keys case gets its own branch that traces "note challenge refused: " plus that text and then rejects. That puts the explanation right next to the request it explains, instead of one line at startup that is easy to miss. The mismatch case keeps rejecting exactly as before; this work is only about diagnostics. One thing still needs a look: if KEYS is never configured, `keysError` is empty and the note ends with no reason. A default message may be worth setting there.

A test should load a bad keys path with tracing enabled, send a 0x01 frame, and check two things: the reply is `kRejectCode`, and the trace contains the refusal note with the loader's error text. A second case should load bad keys and then good keys, and confirm the stale error is cleared.